The knob code and several related files each carry their own copies of shared numeric constants: full and half turns in radians, pi, the default knob start and sweep angles, and the 200-pixel drag distance that maps a knob's full range to mouse movement. The literals are typed slightly differently in different places, and changing the drag feel means hunting down every hard-coded 200. I want these values defined once and used everywhere, so that they cannot drift apart and tuning means a single edit, with no change in current behaviour.

In this file the anonymous namespace defines its own float and double two-pi, with comments saying the float one is for wrapping angles and the double one for comparing them. FullCircleKnob::mouseDown uses the bare number 200.0f four times. It is the initial pixel span, the divisor for the initial step, the span scaled by fineFactor when Shift is held at mouse-down, and the span recomputed when the held buttons change in linear mode. Other files repeat the same values: a filmstrip knob helper, the gallery controls, the raster drawing code with its own pi, and RotaryKnob's default minimum and sweep angles.

I am moving all of these into a shared toolkit constants header. Here I pull the values in through using-declarations, so the rest of the file keeps its short names kTwoPi and kTwoPiF. I keep both the float and double forms because they serve different purposes and narrowing the double would change comparisons. The new drag constant has to be a float with value exactly 200, because step is computed as range divided by it and startValue is compensated by (step - newStep) * delta. A different type or value would shift those results. The gallery file still keeps a local kTwoPi for its sweep, which is worth a later look.

A test should pin down that a plain drag over 200 pixels moves the value across the full range. With Shift held it should take 200 times fineFactor pixels. Pressing or releasing Shift mid-drag in linear mode should not make the value jump. The header values should equal the old literals bit for bit.